A margin-economics price sweep can produce hundreds or a thousand price steps. Opening the result window then freezes the UI: the window builds every step column on the GUI thread in one go, the grid resets its view for each column, and the header measures captions on every change. The stop button on the progress dialog cannot be pressed during that time, and the ingredient rows are also copied on the GUI thread. The result window for a large sweep should open without long stalls. A stop pressed while the window is being built should still be honoured, so that the window never appears.

Today POSTINIT builds the grid for MEKO_ANAL_WIND in one piece. It copies G.AMEKOYMLIST row by row into Rows, turning the first cell into a number and padding missing step cells with 11 blanks. It hands those rows to an ARRAYSERVER. It then calls a local `add` lambda once per column, and that lambda calls ODCBROWSER->add_column. For a sweep of a thousand steps this means a thousand add_column calls. The grid's comments say each call resets the view, and the header re-measures captions whenever a column changes. Everything runs on the GUI thread with nothing in between, so the sweep's event loop and progress dialog are starved until the window is finished.

I see three costs and want to handle each one separately. Making the rows is plain data work, so I am moving it into a static grid_rows(list, steps). The sweep can call it on its worker thread and pass the result into the constructor as an optional Rows. When no rows are given, POSTINIT calls grid_rows itself, so existing callers keep the current behaviour. Inside grid_rows I reserve space and build each row in place. The row width stays at 3 + steps, which matches fields.size() because one EANAL field is added per result. The rows and the fields are moved into the ARRAYSERVER instead of copied.

The second cost is the column adds. The Grid is getting add_columns(QStringList), which opens all the columns at the end and resets the view once. I am collecting the EANAL1..N names into one list and calling it once. The three fixed columns still go through add_column. The `add` lambda turns into `look`, which only dresses a GridColumn that already exists, so the same captions and alignments apply to both paths. The "changed" condition lambda currently captures the field name as a std::string and looks up "EANAL1" by name for every row it paints. Because I know the positions, I am capturing an int instead: kFirstStep is 4, the field number of EANAL1, and step j is at 4 + j − 1. Both sides of the comparison then use FieldRef by position. That avoids a thousand string copies and the name lookups. I need to check that FieldRef accepts an int position with the same 1-based numbering that ARRAYSERVER uses. YMKOD, YMNAME and YMPRICE are fields 1 to 3, so EANAL1 being field 4 matches.

The third cost is that the rest of the build gives the event loop no chance to run. I considered splitting the build into timer-driven chunks. That would make the constructor asynchronous, though, and the window could not stay a simple object that the caller either shows or deletes. Instead I am adding a `between` callback, defaulted to empty, and wrapping it in go_on, which is true when `between` is empty. It runs after the fixed columns, and again after apply_columns once the step columns are in. If it returns false, POSTINIT returns early and the window is left half-built. The header comment says the caller then deletes it without showing it, so skipping the footer setup is acceptable.

One edge case is a sweep with zero results. steps is empty, add_columns receives an empty list, and the loop does nothing. Rows whose list entries are shorter than 3 + steps get blank cells, as they do today. A row that is entirely empty still gets a number made from an empty string.

Tests should check several things. Constructing the window with and without precomputed rows gives the same cells. The changed-condition still marks a step cell that differs from EANAL1, with blanks counting as zero. A `between` that returns false stops the build without crashing. Column count and captions match results.size().